Pen pressure now shapes strokes: each path sample's width and height follow how hard the pen presses. The golden-file test only covers files of format 1.0, which hold strokes painted without a pen. Nothing yet guards a painting whose strokes carry real pressure. A future reader change could then open such files to different strokes and no test would notice. We want a committed golden file of the newer format, holding pen strokes of varied settings. It must open to exactly the painting the test builds by code, while the 1.0 files keep opening as before.

Today the golden test is named Format10FilesOpenToThePaintingsBuiltByCode. It walks a table of file names and builder functions: every-kind-1.0 built by EveryKindOfStroke, and empty-1.0 built as an empty Painting. With KELVRA_WRITE_GOLDEN set it writes the files; otherwise it compares them. Every stroke those builders paint goes through PaintingSession::Paint, which now gains a firstPressure argument defaulting to 1. Because PressureScale returns exactly 1 at pressure 1, and BuildPerpendiculars skips multiplying when the scale is 1, the 1.0 builders still produce the same floats. That is why the old files keep matching, and I want the header comment to say so outright.

I'll add a PenStrokes builder and a pen-1.1.kelvra entry, and rename the test so it isn't tied to format 1.0. PenStrokes should exercise as much of the pressure path as is cheap:
- a plain mesh stroke starting at pressure 0, so the scale bottoms out at the minimum;
- a stroke with subdivisionLevels 1, a non-default pressureMinimum and pressureCurve, a nonzero first pressure, and collision on, so the scaled sizes feed the pile-up;
- a particle-only stroke after resetting the settings;
- finally a ResizeStroke of the first stroke with a new widthStart, so rebuilding from stored nodes reapplies pressure.

Adding a new entry to the table is better than changing the inputs of the existing builders, because the 1.0 files must stay exactly as they were.

The comparison helper SameNode also has to compare pressure. Otherwise a reader that drops or garbles the stored pressure would still pass whenever the sizes happen to agree. The file itself has to be generated once with the environment variable set and then committed. After that, the test pins down that the 1.1 file reproduces pressures, widths, heights and meshes float for float.